The hit check counts every equal pair of tip field and drawn number. A tip that repeats a drawn number scores once per repeat, and a damaged draw with repeats can score far past five hits. Each tip number should hit at most once, and a repeated tip number should not hit again. The plain reference comparison that the tests use must follow the same rule.

Today `referenceZettelcheck` walks each drawn position `p` and each tip field `i`. It converts the field's text and returns at the first text that is no number. Every time `*value == zahl[p]` it sets `Treffer[i]` and increments `Gewinn`, so repeats on either side multiply the count. The program's `Zettelcheck` is moving to a once-only rule. A field hits only if no earlier field holds the same number, and only once across all drawn positions. The reference has to state that rule just as plainly, or the comparison tests stop meaning anything.

I keep the reference naive on purpose. For field `i` I convert every earlier text again and compare it with `value`. I add `!result.Treffer[i]` so that a draw with repeats (for example all 5s) counts each field once. Leaning on a shared helper would make it compare the program with itself. I also update the doc comment: the text is now converted many times rather than five.

The early stop needs care. In the first pass, the fields before the invalid one have met only `zahl[0]`, and the repeat check must still apply there. That is what makes "3","3","" score 1. Tests should pin down several cases against the program: repeated tips, draws that repeat numbers, an early invalid field after a repeat, and random inputs.